Compressed messages tend to come out poorly sized: output is capped strictly at the per-message budget, with no sense of how well the data compresses. Messages should land close to their budget, may run somewhat over it when the writer has room, and must never overflow that room.

Today deflateInto takes the data, its available length and a dataMax, and produces at most dataMax bytes of deflated output, reporting how much input it used. Since dataMax is both the target and the hard limit, the class cannot aim at the budget while tolerating a small overshoot. It also keeps no memory of how the previous segment compressed, so it has no good way to pick how much input to feed next. That probably explains messages that end well short of the budget or stop awkwardly mid-stream.

I plan to separate the target from the limit. A static ceiling(space, dataMax) gives the hard cap: 95 % of the room, capped at the largest budget, which is at least dataMax. deflateInto then takes both values, aiming at about dataMax and never passing the ceiling. A lastRatio member holds output per input byte from the last segment. It is 1 for a new stream, so the first guess assumes no compression. nextSegment(length, dataMax, ceiling) uses that ratio to pick the input for the next segment. startDeflate and the callers of deflateInto probably need updating to reset lastRatio and pass the ceiling. Tests should check that output never exceeds the ceiling, including when the room is smaller than dataMax, and that data which compresses well or not at all still fills messages near their budget.